A quote table can state a quote date that no quote was ever made on, such as "Mar 19 9999" or "Mar 19 -999". Such a table should be refused with a message that names the date as the file gives it, names the stock, and states the range a quote date must fall in. This should happen both when the table is opened at start-up and when it is chosen with "Load from file". A refused load must leave the chain already on screen untouched. Separately, when very many options cannot be read, the summary message should stay short: it should list the first few and count the rest.

Today the quote line's date is probably turned into a serial date without checking the year. A table dated in year 9999, or in a negative year, is then either accepted with a meaningless date or fails somewhere later, far from its cause. The parser is getting a check that the quote date lies between 1 January 1970 and a latest date a hundred years from today. When the date falls outside that range, the refusal quotes the date text and the stock line's name. The window tests need to pin down what a user sees in both ways a file reaches the session.

I am adding a window test with two parts. A small helper takes the small table and replaces its second line with a quote line carrying the given date. It writes the result under the temporary folder and returns the path. The first part starts the window with "-O" and a table dated "Mar 19 9999". There is nothing to keep in that case, so the session must hold no stock and exactly one message must appear. The second part starts from the shipped SAMPLE.opt and loads a table dated "Mar 19 -999" through cmdLoad. The checks are one message, the same ObjStock pointer, the same text in the date label, and dataFile still pointing at SAMPLE.opt. Checking the pointer and the label together shows that nothing was half-applied.

The message ends with the latest allowed date, which moves with the clock. So I compare only a fixed prefix: the quoted date, "the quote date of \"ABC (ABC CORPORATION)\"", and "a quote date must lie between 1 January 1970 and ". I use startsWith for this and leave the exact upper bound to the parser's unit test, which computes it from the current date. Putting the full text in QVERIFY2 means a failure prints what was actually said. I use both an absurdly large year and a negative year because they probably fail in different places when the text is read.

The summary of unreadable options needs a cap, because a table with hundreds of broken lines would otherwise produce a dialog taller than the screen. In the existing malformed-lines test I append twelve more lines that are meant to fail, reload, and expect one message. It should start with "15 option(s) of the quote table could not be read" and end with "\r\n... and 5 more.". That pins down the count, that ten lines are listed, and how the tail is worded. The 15 includes the table's earlier bad lines, so this assertion depends on that test's existing content and needs a look if those lines change.

There is another reason this file has to change. The session's quoteLines() no longer returns a QStringList; the lines now come back as QuoteLines, a type of their own. The places that copy it into a QStringList variable will stop compiling, so I declare those copies with auto and compare like with like. One existing comparison checks quoteLines() directly against a QStringList of lines. Whether QuoteLines compares directly with a QStringList still needs a look; if it does not, that comparison needs toStringList().

Other things stay as they are. The shipped-file helpers, the scripted dialogs, and the ui accessors are used unchanged, apart from lblDateValue, which the new test reads. The download tests and the parser tests carry matching cases for the absurd date, so all three ways a chain arrives say the same thing.